The tests prove that the client wakes up when a SIP message arrives on its socket. Nothing yet proves the other half: that the engine's own timers keep running when no traffic arrives. If they stall, an INVITE to a far end that never answers is sent only once, and SIP over UDP needs it sent again. I want a test that places a call to a silent UDP endpoint and checks that the INVITE is sent at least three times within a generous timeout. I also want the touched sources kept in the project's usual formatting.

The existing wake test starts a client, sets the slow tick to an hour with setSlowTick, and sends an OPTIONS request from a probe socket. It then waits for a 200 answer. That shows socket readiness alone drives the engine. The other wakeup path has no test: the periodic iterate, kIterateMs at 100 ms in the client source, which lets the engine's timers fire. Retransmitting an unanswered INVITE is the clearest timer-only behaviour I can watch from outside, because nothing comes back on the socket to wake the client.

So the new test initializes a client and listens with RTCLM_BOTH. It binds a QUdpSocket on localhost that never replies. It creates a PC-to-PC session and adds a participant whose SIP URI points at that socket's port. It then drains the socket's datagrams inside QTRY_VERIFY_WITH_TIMEOUT and counts those that start with "INVITE ". Three counts the first send plus two resends, which matches the comment's "after half a second, then one more". I give it 10000 ms, double the wake test's 5000, so a loaded machine does not make it flaky. I count with >= and not an exact number, because further resends may follow and should not fail the test. At the end I call Terminate with RTCTR_NORMAL so the session does not outlive the client. Unlike the wake test, I leave the slow tick at its default, since here the tick is the thing that has to keep the timers turning.

Other datagrams may reach the silent socket. Matching on the "INVITE " prefix keeps them out of the count.

While I am in these files I also reformat them to the project's formatter style, with no change in behaviour. The OPTIONS literal in the wake test is re-indented, the header's includes are sorted alphabetically, the trailing comments on kIterateMs and kFollowUpMs get single spacing, and the getsockopt condition in udpSocketsOn is re-wrapped. If the new test fails, the thing to look at is whether the iterate timer keeps running while a call is outgoing.